When the launcher answers calls a page made to its API, each answer reaches the page as generated script text. The page's engine must compile all of it, even though nearly every answer is just a call ID, a result or error, and a plain value. Large answers cost parsing time, and the work grows with the size of the data. Settlements should reach the page as data and be applied in the order they were queued, alongside anything that still has to be real script. As now, an answer that throws is reported like an uncaught exception and does not stop the ones after it.

Right now the web-process side receives one batch per document as "(tay)", the document number and a byte string. It looks up the frame's current context in the default script world and evaluates the whole byte string with jsc_context_evaluate_with_source_uri, using the frame's URI as source. On the browser side, queue_document_script wraps every piece of code in "try{" and "\n}catch(e){reportError(e)}\n". So each launcher._end_call(id, value, error) is compiled as JavaScript, including whatever literal the value carries.

Most of these calls have a fixed shape: an ID, then a value or an error, each possibly undefined. If the browser side can turn the literal it already wrote into JSON, the page side can parse it with jsc_value_new_from_json and hand the results to one function. That skips compiling a script for every answer. The browser now builds an AnswerBatch. Settlements that read as data go into a flat array of triples: id, a mask (bit 1 means a value, bit 2 means an error), and the payload. Anything else, such as a call whose argument isn't a plain literal or an on_alert, stays wrapped script. for_each_answer_segment splits the batch back into kinds in queue order, so a data segment, a script segment and another data segment run in that sequence. Order matters because a script may depend on an earlier call having settled.

I could keep a single evaluate and just make the generated text smaller. That still costs a full parse for every batch. I could also call launcher._end_call directly from C per triple. I'd rather have one small settling function in JavaScript that loops the array with a try/catch around each call and sends failures to reportError. That keeps the old per-answer reporting and keeps the loop in the page engine. I evaluate it once per document in set_frame_document, which runs before the document's own scripts. I keep it in the Document entry beside the context and release it in drop_document. If that evaluation fails, settle is null and data segments are skipped rather than crashing.

Lifetime is the subtle part. Any segment can run page code that replaces the document. That would call drop_document and unref the context and settle function while I'm still in the loop. So I copy the Document, take my own references on the context and settle before iterating, and release them afterwards. I also stop running against the frame's current context. The frame's context is unreffed straight away, and every segment runs in the held document's context. The check that the entry still belongs to this frame stays, and returns early otherwise. After each segment I clear the result and any pending exception. A JSON string that fails to parse produces nothing and the next segment still runs.

The sending code has to change with this. The hand-built try/catch strings go away, and queue_document_script adds to the batch through script_to_utf8. encode_answers then takes batch.finish(). The comment on on_page_message should call the payload a batch, not a script.

Tests should pin down the literal-to-JSON reader. It should handle single-quoted strings, control characters escaped as \u, trailing commas and bare keys. It should refuse undefined inside objects, __proto__ keys, leading zeros, bad escapes and nesting past the depth limit, and leave the output untouched on failure. For batches, tests should check that order across data and script segments is kept, that the exact array encodes the masks, and that a truncated batch or one with a bad length yields only the segments before the fault.